When the program is closing and the word processor holds a letter that was changed and not saved, the closing has to deal with it properly. The teacher should be asked once, with the word processor brought to the front even if it was minimised behind the main frame. The question should name the letter's file when it has one. Cancel, or Yes followed by a cancelled Save As, must keep the letter as typed and stop the program from closing. No, or Yes that actually saves, lets the closing go on. The window should then close without asking a second time.

The teacher can close the whole program while a letter sits unsaved in the word processor, and the checks around that path are weak. I need to look again at where the unsaved-letter question comes from when the program closes. My guess is that it is asked from the window's own close handling. That would mean it can come up while the window is minimised and hidden behind the frame. It would also mean a second question can follow once the window is really closed after the teacher has already answered. And a Cancel, or a cancelled Save As, may not reliably stop the program from closing.

I want the closing to run in two steps. First every free window is asked whether it may close. Only after all of them agree are they closed. The word processor answers the first step by coming to the front, asking the question once and remembering the answer. Then the second step, closing free windows, does not ask again. The test drives this through mayclosefree and closefreewindows, which I expect are declared in core/classwatch.h, so the test includes that header. Asking inside the close event alone would not let a Cancel veto the closing in an orderly way. It also cannot tell "the program is going" apart from "the teacher closed this one window".

Several edge cases matter. If the letter was saved once, here as own.rtf, Yes writes straight to that file and no Save As opens. The message then ends with the file's path after "Data has been changed. Save File? ". If the letter has no file yet, that tail is empty. In that case Yes opens Save As, and cancelling Save As has to count as Cancel. The closing stops and the letter stays changed with its text intact. A No lets the program go on without writing anything.

The test steps through a table of six cases. Each case builds a fresh frmwrdproc, types "Dear all", saves as own.rtf where the case calls for it, types ", welcome", then minimises the window. Before building the next one, the test turns off WA_DeleteOnClose on the old window and deletes it, so no deferred delete can leak from one case into the next.

For each case the test checks five things. Exactly one box is shown. Its text matches, its flags are YesNoCancel with Question, and its title is noteteacher. A boxes.asking hook records at the moment of asking that the window is visible and not minimised. The result of mayclosefree matches what the case expects. Finally, "Dear all, welcome" is in the target file exactly when the letter should have been written.

When closing is stopped, the window must still be visible, still changed, and still hold "Dear all, welcome" in RichTextBox1. When closing goes ahead, the test calls closefreewindows and flushes deferred deletes. The window pointer must then be gone, and the count of boxes must still be one. That pins down the "no second question" promise.